Tessaly speaks only Channel Access today. A name like "pva://SOME:PV" is refused as "a protocol this Tessaly does not speak". Users with IOCs or servers that publish over PV Access cannot use those PVs from Tcl. The "pva://" prefix on a name should select PV Access, while bare names and "ca://" names keep using Channel Access. Such channels need to take part in name bookkeeping like any other: listing used names, releasing them, and error reporting with a TESSALY PVA error code. Connecting, getting and monitoring them should work too.

Today the name layer assumes every channel is a libca channel. `pvName` strips an optional "ca://" prefix and then rejects any name that still contains "://". `useName` calls `ca_create_channel` on the key and stores the channel in `table` under that key. `clearChannel` erases the table entry by `ca_name(channel.id)` and then calls `ca_clear_channel`. `namesUsed` lists names through `ca_name`. All of this breaks once a channel can have no chid.

The channel record is getting a `protocol` field and a `pva` link, and the channel layer gets a `channelName` helper that returns the name as the serving library knows it, "pva://NAME" for PV Access. I will route every name lookup in this file through `channelName` instead of `ca_name`: the table erase in `clearChannel` and the listing in `namesUsed`. `clearChannel` then branches on protocol. A PVA channel goes to `pva::close`. A CA channel keeps the existing `checkUnlocked` and `ca_clear_channel` pair. Both still end in `freeNameChannel`.

In `pvName`, I keep the "ca://" strip and also recognise `pva::kScheme` as a prefix. The emptiness check and the "://" check then run on the bare part after that prefix. That way "pva://" alone counts as an empty name, and "pva://ca://x" is rejected. The NUL check still runs on the whole text. The refusal message should now mention both schemes. The name I return keeps its "pva://" prefix on purpose, because that prefix is what tells `useName` to pick PV Access. It also keeps the "pva://X" and "X" table entries distinct, since they are different channels.

In `useName`, when the key starts with the scheme, I call `pva::open` with the rest of the key. On failure I free the record and set a result of the form "command key: why", with error code TESSALY PVA key why. This matches `failPva` elsewhere, which I cannot call here because no Subject exists yet. On success I put the channel into `table` right away. The CA path stays as it is but is guarded by protocol. `status` now starts at `ECA_NORMAL` so the existing status check passes for PVA channels. The CA path's own `table.emplace` is guarded too, because `key` has already been moved in the PVA branch and a second emplace would insert an empty key.

I keep the protocol decision inside `useName` rather than creating two parallel tables, so view bookkeeping (`place`, `order`) stays shared. I also considered letting `pvName` strip "pva://" as well, but then the channel would lose the information of which protocol it should use.

Tests should cover several cases. "pva://" and "pva://a://b" are refused as usage errors with the updated message. A failing `pva::open` leaves no table entry and sets the TESSALY PVA error code. `namesUsed` reports "pva://NAME" for a PVA channel. Releasing a PVA channel does not touch libca. Mixing "X" and "pva://X" gives two separate channels. Plain and "ca://" names behave exactly as before.